Some source lines run well past the project's column limit, and some include orders and case indentation do not match the house style. The sources should follow the formatter's style consistently, so that a formatting check passes and later diffs stay limited to real edits.

In the reference version check, `Reference` tests three things on one line: the bound `at + 28 > size`, the "CNCD" tag at `at + 16`, and the value 4 at `at + 20`. That line is too long for the column limit. The plan is to break it only, putting the `return VersionVerdict::BadLanguageBlock;` on its own indented line. Rewriting the test into separate ifs is the other option, but that would change the structure, not just the layout. The order of evaluation and every verdict stay the same, so the bound is still checked before the loads.

The same formatting goes through the other sources. Long returns and initialisers get wrapped, include and using lists get sorted, and case labels get aligned to the switch in `CheckOf` and `AsKept`. None of it changes behaviour. The existing version-check and install tests should still pass unchanged, and the formatting check should now report nothing.